Screenshot tests that show songs, such as the toast over a playing bar, have no artwork to display because the test run cannot fetch real thumbnails. Tests need a simple way to serve distinct, recognisable artwork for a given set of song ids from the local test server, so the captured screens look realistic and stay repeatable.

TestImages can already paint a gradient with blend() and encode it with png(), but nothing connects those images to the songs a test shows. The app probably builds thumbnail URLs from an image host plus a path of the form /vi/<id>/mqdefault.jpg. I still need to confirm that it reads the MORVANE_IMAGE_HOST environment variable for that host. If it does, setting that variable to the TestHttpServer's base and serving one image per id at that path is enough, with no change to the app itself. I serve PNG bytes with an "image/png" content type even though the path ends in .jpg, and I expect the image loader to decode by content rather than by extension.

Each id gets its own gradient, from one of five fixed colours to the colour two places on, darkened, so neighbouring tracks look different. With more than five ids the colours repeat, which is acceptable. The variable has to be set before the app asks for any image, so callers should call this before building the state that loads artwork. The header needs the declaration, and this file needs TestHttpServer.h and QStringList. The tests should check that each listed id gets artwork and that the screenshots show it instead of a placeholder.